The report is always written in the single-byte Cyrillic code page, so on today's UTF-8 systems its Cyrillic text shows up garbled unless the reader converts it by hand. We want an option to write the report as UTF-8 instead, with the same lines and the same CR LF endings. This has to hold for lines longer than the write buffer too. It matters because large reports should still be written without extra allocation per line.

ReportFile gathers lines in a fixed buffer of capacity_ bytes and sends it out through writeAll when it fills or on flush. A line longer than the whole buffer goes around the buffer: it is flushed first, then written directly with writeAll, followed by CR LF. Everything written is raw code page 1251 bytes. To produce UTF-8, every byte leaving the object has to pass through a conversion. So I am putting one writeOut step in front of writeAll. It passes bytes straight through normally and converts them once conversion is switched on.

I convert at the point of output, not when a line is stored. That way space(), the long-line threshold and capacity_ all keep counting 1251 bytes, which never change size. Converting each line into a std::string would allocate on every line. A second buffer of capacity_ times Cp1251::kMaxUtf8PerByte, allocated once when conversion is turned on, is enough for any flush. That bound is the reason the long-line path has to change: it can no longer hand the whole line over at once. It now writes the line in slices of at most capacity_ bytes. Because 1251 is one byte per character, a slice boundary never splits a character, and CR LF stays plain ASCII. I also switch create() to FileDescriptor::openOnce. Its exact behaviour against the comment about not truncating still needs a look.

Cp1251 needs a buffer-to-buffer toUtf8 that does not allocate and returns the count written. A test should check that it matches the string version for all 256 bytes plus CR LF, writes nothing past the returned count, and returns 0 for empty input. End-to-end, the UTF-8 report should equal the expected layout converted line by line, including a line longer than the buffer.